The bill (rachunek) screens do not match the contract screens they sit next to. On the bill form the "Przedmiot" box cannot be edited, but it is drawn like an editable field, while the other locked boxes such as the contract value are greyed.

The bill list should behave like the contract list:
- Clicking the "Numer" header should order bills by the numbers' values, newest first and then oldest first, rather than as text.
- Clicking "Data" should sort by date.
- A double click should correct the row only when the "Popraw2Click" setting asks for it.
- Changing the month should drop a stored filter.
- "&Nowy" with no register chosen should offer the register question instead of opening a form on register 0.

Two tests go next to the existing bill-flow tests. One covers the bill form's subject box. The other covers the bill list, and it should walk the same paths a user takes on the contract list. The bill list probably grew from the contract list but lost some of its behaviour, so tests written against the contract list's rules are the clearest statement of what is wanted.

For the subject box, I want a grey that no box has of itself, so I set core::state().KolorTla to 12632256 before building dokUMRCH. Then I check three things: the colour that core::DisabledFieldColor() returns differs from white, txtWartUmowy carries it as its Base palette colour, and txtPrzedmiot, which is a QPlainTextEdit, is read-only and carries the same Base colour. Comparing against another locked box on the same form, and not against a fixed colour, ties the test to "looks like the others" rather than to one shade. That is what the user notices. The fix most likely sets the palette wherever the form locks its read-only boxes. It is probably not enough to call setReadOnly, because a plain-text edit keeps a white base.

For sorting, I add two more bills on the same contract: 2/03/2019 dated the 3rd and 10/03/2019 dated the 1st. Together with the existing 1/03/2019, a text sort would put 10 before 2, so the order 10, 2, 1 after the first header click on column 2, and 1, 2, 10 after the second, shows the sort is by number value. I drive the header the way the grid does: select the column, then emit HeadClick. For the date column I check that KarOrder becomes "4 ASC". The expected row order is 10, 1, 2. I do not want to guess how ties on the same date break, so the test relies on the dates I set.

The double-click case loops over Popraw2Click values "0" and "1" on row 0. It counts the visible dokUMRCH top-level windows after each DblClick. With "0" no form may appear, and with "1" exactly one. The first iteration leaves nothing open, so the count with "1" is not inflated.

For the month change, I build a lists::Filtr on umrch.numer with a description and a name, and refresh with it. I assert a single row, then call MonthChange and expect all three rows back. I also check that FiltrOpis no longer mentions the numer condition. That guards against clearing the rows while a stale description still shows.

Last comes "&Nowy". I close any open bill forms and process events. Then I set session::UstawRejestr to RejestrId 0, queue a No answer, and call cmdNowy_Click. Exactly one new message must appear, its text must be the register question, and no form may open. Answering No keeps the wizard out of the test. The question constant lives with the numbering definitions, so the test needs that header and core/state.h. It also needs QPlainTextEdit for the subject box. The production changes in the bill form and bill list probably have to be checked against the contract list's code so that both follow the same path.